The export writes its fixed file names, such as model.mtl, model.obj, model.glb and thumbnail.png, as string literals in several places: the OBJ writer, the scene export and the gallery. Each place that writes a whole buffer also repeats the same open, write and commit steps. The thumbnailer tool builds the mesh and draws the picture itself, apart from how the export draws it. The names, the way whole files are written, and the picture drawing should each be defined once, so that the parts cannot drift apart.

In this file, WriteObjPose prints "mtllib model.mtl" as a literal. WriteObjSkins opens an OutputFile named "model.mtl" with a second literal. Nothing ties those two strings to each other or to the scene export, which names model.obj, or to the gallery card, which links model.url plus "thumbnail.png". If one of them were renamed, the OBJ would point at a material file that does not exist. I'll read MTL_FILE from a shared export_files.h, next to OBJ_FILE, GLB_FILE and THUMBNAIL_FILE. The header line and the file actually written then come from the same constant.

WriteObjSkins also has a local lambda that wraps OutputFile, Write and Commit for the PNGs. The same three steps appear in the scene export, the gallery, the temporary model and the thumbnailer. Rather than keep a helper local to each file, I'm adding OutputFolder::WriteFile, which takes a relative path and a string_view and goes through OutputFile as before, so the partial-name-then-commit behaviour stays. The skins then call folder.WriteFile directly. The MTL still uses OutputFile, because it is built up through Text() and is not a ready buffer. Its early returns on failure stay as they are. The temporary model holds bytes as uint8_t, so that caller needs a reinterpret_cast into the string_view.

A test should check that the OBJ's mtllib line names the same file the skins write. It should check that a model with no non-empty skin writes no MTL and leaves material empty. It should also check that a fullbright skin still produces the _fullbright PNG and the Ke line.